Every lookup in the chip database reads the whole devices file from disk, decodes it and scans every record. Detecting a chip by its device ID goes through the same full enumeration, so identifying a part or reading one back costs a full file read and a linear scan each time, and it gets slower as the database grows. Lookups should reuse the decoded database as long as the file on disk is unchanged. A file that is replaced or rewritten must still be seen at the next lookup. Device-ID matching should be a proper database lookup, not something each caller rebuilds.

Right now TChipDatabase::Open reads the file with ReadChipDatabaseFile, decodes it with DecodeChipDatabase into a TChipDatabaseImage, copies its string table into strings_ and returns the image by value. FindChipRecord, FindDebugInfoRecord and ForEachChip each call Open and then walk image->Records linearly, except that FindChipRecord indexes a record-number name ("##" or "@#") directly. TGetPic::DetectById has no direct lookup, so it runs ForEachChip with a lambda that masks each record's DeviceId with DeviceIdMask, rejects a masked ID of zero and stops at the first match. That means every detection costs a full read, a full decode and a full scan.

I want to build the decoded image once and keep it with indexes by name, by debug key and by device ID. The header comment promises that a database replaced on disk is seen by the next lookup, and I have to keep that. So I'll keep the built index in a shared_ptr<const TChipIndex> next to a file stamp (inode, size, times). Open takes the stamp first. If there is no stamp it answers "not found". If the cached index has the same stamp it returns the cached one. Otherwise it reads and rebuilds. Taking the stamp before the read means a change made during the read gives a mismatch on the next call rather than a stale cache. The other approach the code hints at is keeping the old "read every time" shape and only speeding up the scans. That would still pay for the I/O and the decode on every call, and the I/O is the main cost.

The index is immutable and shared. ForEachChip can then keep iterating its own reference even if a callback triggers another lookup that rebuilds index_. The TChipDatabaseImage struct moves into the chip index header, and TChipIndex owns the image. Strings() can no longer return a member table, so it returns the index's table or a static empty one before any open. GetTableString goes through Strings(), which keeps "empty before any open". SetPath resets index_ so a new path never serves the old file.

For device IDs I'll add FindChipByDeviceId(id, families), as a member and as a free function on the process-wide database. The index maps an ID to candidate record numbers in file order. The member then applies VisibleChip with the family set and developer_, and returns the first candidate that passes. That keeps the old semantics: hidden records are skipped, the family filter applies, and the first one in file order wins. Whether the index already does the per-record masking, and excludes masked zero and non-chip records such as 'I' records, still needs a check in TChipIndex. DetectById then becomes a single call.

Edge cases: a file that disappears still answers "not found" because the stamp fails. A damaged file still raises EChipDatabaseError from the decode. A same-size rewrite is caught only if the times differ, and times tick coarsely. A rename over the file changes the inode.

The tests should pin down device-ID masking, with revision bits ignored, the hidden record skipped, family filtering, a masked zero never matching, exact masks, and a debug record with a matching ID not being returned. A second test should confirm that an unchanged file is not reread and that a same-size in-place rewrite with a bumped mtime and a rename replacement are both picked up.